The documentation for staged member writing describes only POSIX behaviour. Now that staging also runs on Windows, it should say how the journal vanishes there, that console events rather than signals are held back during the final renames, and that Windows needs hard links, so a FAT volume fails each member with ENOTSUP. It should also admit that an uncatchable kill escapes cleanup, and state exactly which empty folders a failed apply removes.

The comment above `StagedMembers` calls the journal "a file that has no name, or has one only for a moment". That fits POSIX, where it is unlinked at once. On Windows it is instead marked for deletion, so I will describe it by what matters on both: nobody else can open it, and it is gone when the process ends. The claim that whatever ends the process cleans up is too strong, because nothing runs after an uncatchable kill, so I am adding "bar what no program can catch". Signals become "signals (Windows: console events)". I am also adding the hard-link requirement and the ENOTSUP failure on FAT, since a caller can hit that and should be able to read why.

For `apply_staged_members`, I am narrowing the wording to say that it removes the folders made for the run before the renames. The Windows folder walk now notes each folder it creates while staging through `note_folder_made`. If noting fails, it deletes the new, empty folder and returns that error, so nothing unrecorded outlives a run. Only the header text changes here, but a test should check that a failed apply leaves no empty folders made by the run. It should also check that staging onto a volume without hard links reports ENOTSUP for each member.